Operands that are a call to all or any over a literal block are not treated as chain values today, even though such calls are checked like quiet calls. So expressions built from them lose the chain-of-numbers treatment that other quiet operands get. They should qualify too.

Right now `chain_value` accepts a leaf or pair, a path read, a call marked `node::pure`, or an expression or paren already marked `chain`. A call of all or any over a literal block is not pure, so it fails this test. Any expression containing one then falls out of the chain path. The code around the call already records such a block in `node::block` and checks it, so the builder can trust it as much as a pure call. I will widen only the call clause to `n.pure || n.block != no_block` and leave the expression and paren clauses as they are. This probably lets the chain flag spread upward through nested parens on its own. I also need to update the comment above the function to name the new kind of operand.

The edge cases are a call with a block that is not pure, and a pure call with no block. Both should now pass. A call with neither should still be rejected. Other files add put as a quiet call on a map key it already has. That goes through the pure path, not this one. A test should show that an expression mixing all or any over a literal block with numbers is marked chain and evaluates the same as before. It should also show that a call over a non-literal block still is not marked chain. I should check that `no_block` is the sentinel that other uses of `n.block` compare against.